When a different project takes the place of the current one (New, Load, Import, or a restored copy), an open header window still shows the old project's script name, author, version, description, comments and target. Pressing Apply then writes that stale header into the new project. The header window should follow the document it edits. When the whole project is replaced, it should show the new project's header as it is, and anything typed for the project that went should be dropped. The existing behaviour stays: an undo or redo that touches the header closes the window as a cancel.

Right now THeaderForm reads the header through a global HeaderInfo in FormCreate and writes it back through ProjectDocument().SetHeader. Its only reaction to TProjectDocument::Changed is to close the window when a change comes from history and carries CP_Header. A change that carries CP_Replaced, meaning a whole new project, does nothing here. The fields keep the old project's text, and a later Apply sends it into the newcomer. The other forms are already moving off the global document: TTaskForm, TNPCForm and the editor take a TProjectDocument& and read Document_.Project(), and TMainForm owns the document. The header form should do the same, taking the document in its constructor and keeping it as Document_.

When CP_Replaced arrives, closing the window would be the simplest answer, and it is what an undo does. But a replaced project is not a step the user can take back, and the NPC form already reshows its record. So I refill the fields by calling FormCreate again, which now reads Document_.Project().HeaderInfo each time instead of the global. I run it under Guarded so that an exception does not travel back through the signal into whoever raised the change. I check CP_Replaced before the history branch, so a replacement never also closes the window.

One edge case needs care. TargetCombo's currentIndexChanged is connected to TargetComboChange after the first fill, and only the user's choice may replace the Compatible text. If FormCreate runs again, setting the combo's index would fire that handler and overwrite the Compatible text with the target's default. A QSignalBlocker on TargetCombo for the duration of the refill stops that. I still need to check whether FormCreate sets anything else that has its own change handlers.

The caller that creates THeaderForm needs updating to pass the document, probably in the main form or the menu code. Tests should cover these cases:
- Open the header window, type into it, replace the project: the fields show the new header.
- The Compatible text matches the new project rather than a derived default.
- Apply afterwards stores exactly what is on screen.
- An undo that changes the header still closes the window.